The compressor curve's "OFF" overlay and the delay chart's channel row titles read the global language setting whenever they paint. They should instead show the language they were explicitly told to use, and repaint when told. That makes their text predictable, testable, and in step with a live language switch.

Right now CCompressPanelPlus::OffText() and CDelayPanel::RowTitle() call Tr(), which probably consults the global language at paint time. CDelayDlg::Relabel just calls m_chart->update() and relies on that global lookup. The widget keeps no language state of its own, so a test can't ask which language a panel is showing. Its painted text also depends on whatever the global happens to be at that moment. I'll give each panel an m_language member and a SetLanguage(int) that stores it and calls update(). OffText and RowTitle become static functions that take the language, where 1 means English and anything else means Chinese. With that, the panels no longer need Localisation.h.

Callers must now push the language. CDelayDlg::Relabel calls m_chart->SetLanguage(g_Language). The compressor page's relabel path probably needs the same call, and that still needs a check. The panels need a Language() accessor and an initial m_language value. The live-switch test should show that the compressor curve and delay chart report the current language after a switch. It should also check that OffText and RowTitle give the matching strings, for example "CH 3" for row 2.